The planner entry points take the whole Game object and reach into its AI state. This ties the search code to the full game. Planning should work with just the board and rules side plus the computer players' state, passed in separately, so the two stay decoupled.

Right now planSearch, fullSearch and choosePlan take a Game& and reach into game.ai for the search board, results and conquest plan. cardGain only reads game.state. Of the Game they actually use state, ports() (for the random source) and, in some callers, view(). Because the AI state hangs off Game, the header has to forward-declare Game and every planner user has to include the whole game model. I want these functions to depend on a Battlefield plus an explicit ComputerPlayers&. The header then forward-declares both, instead of Game, and the implementation includes the battlefield header, not game.h. cardGain only needs the state, so it gets the Battlefield and no ai parameter.

Another option is to keep Game and just pass ai alongside it. That would leave the dependency on the full game in place. Threading ai explicitly also makes it visible which calls mutate AI state.

Every caller has to change too: cmdTst1_Click, the intelligent player's plan, replan and attack step, and the placement helpers. Those that call boldnessOf probably need that function's signature looked at as well.

Behaviour should not change. A test should check that planSearch still chooses the world chain when worldValue is positive, and that the node counts and results are the same as before for a fixed random seed.